Current flight recorders write IGC header lines (A, H and D records, such as the pilot's name) in UTF-8. Today these lines are decoded in the single-byte code page, so names with accents show up garbled. Such header lines should display correctly, and saving the file should write back exactly the bytes it was read with.

At the moment the IGC reader splits the file with SplitTrackText. That decodes every line in the given code page, which defaults to rtl::DefaultCodePage(). A UTF-8 pilot name therefore becomes mojibake, both in the flight title and in the kept header. I want a separate splitter for IGC files. It should treat an A, H or D line as UTF-8 only when the line holds a byte above 127 and is also valid UTF-8. Plain ASCII lines decode the same either way, and legacy code-page bytes are rarely valid UTF-8, so those lines keep their current decoding. I don't want to flip the whole file to UTF-8, because older files in the code page would break. B records stay in the code page, where a byte is a column.

The store needs a UTF-8 mark on TextSpan. To keep the span at 8 bytes I'll take that bit from Start. Mid and Left then count bytes on such spans. The writer has to save kept lines through Encoded(), so a UTF-8 line goes back out with its own bytes. Tests should pin down three things: an accented UTF-8 H line reads correctly and round-trips byte for byte, a Latin-1 line is unchanged, and an ASCII line is unaffected.